Each regex run walks the subject twice when the pattern has a byte form. The first pass truncates the subject at its first zero byte and copies it. The second pass, in matchAll, checks whether the text round-trips through GBK. On large subjects and repeated matches this double scan is wasted work. The byte-path decision and its results must stay exactly as they are today.

Today RegexMatcher::execute assigns the subject up to its first zero byte into run->subject. Then matchAll tests compiled->bytePattern, !forceDecodedPath and gbk::isRoundTripText(subject) before it tries the byte program. So every eligible run reads the bytes once to copy them and once more to classify them. I want one routine in the gbk code that copies up to the first zero byte into the caller's string, reusing its memory, and reports in that same pass whether the copy is a round-trip text. execute calls it only when the pattern has a byte form and the decoded path isn't forced, and stores the answer in a new Run flag. matchAll then just reads that flag. When the byte path can't be taken, the plain copy stays, so no classification cost is paid.

The new routine must classify exactly the truncated copy, not the full view. A zero byte ends the text before any classification of later bytes, and a lead byte cut off by that zero must count as not round-trip, just as isRoundTripText would treat the truncated string. Tests should compare the new function with isRoundTripText on each truncated input: empty text, a zero byte mid-text, a lone lead byte at the end, invalid trail bytes, and a trail byte below 0x40. I should also check that a reused Run resets the flag on each call. Only the first branch sets it; the else branch leaves it as it was, so it's worth confirming.